When the X display goes away while a modal message is open, the game's tables should still be left empty. One case is the refusal shown after pressing Done on an incomplete selection. By then player 1's offer is in the tables and a save group is still open. Qt then ends the program itself, and the exit-time cleanup has to finish on its own: the tables emptied, the open group ended and the database file intact. It must do this without anything trying to report to a display that no longer exists. This path needs to work and to be covered end to end.

The exit handler, emptyTablesAtExit, runs from exit(). It does nothing if the database is not open. Otherwise it deletes the stock, hand and board rows, clears fldOwner on DirtyBoard and calls platform::Database::close(). That close is relied on to commit a save group left open by a waiting modal window. The trouble is that close() is the full close, and it probably can report a problem through the usual channels. After the X server has gone, and from inside exit(), nothing may touch window code or try to report. I'd rather not depend on close() doing the right thing in that state.

So I'll make the handler end the group itself. It issues COMMIT as one more query after the emptying, and then uses platform::Database::closeFile(), which only closes the file. If no group is open, the COMMIT simply fails and there is nothing to commit, so that needs no special handling. I'll also reword the comment: the handler does only file work and nothing that could report, and it gets as far as the writes let it. I still need to check that closeFile() really has no reporting path.

The end-to-end test needs a second private Xvfb so it can kill that display without disturbing the others. It starts a game and waits for the Select1 window. It waits until all eight of stock1's slots hold an id, so the offer is really in the tables. Then it presses Done with nothing marked and waits up to 8 seconds for a Message window. After stopping the server, the test checks that the process finishes within 10 seconds with a normal exit and code 1, which is Qt's own way out. It also checks that the tables read back empty and that the integrity check returns "ok".